The main calories window has buttons and menu items for printing, hiding in the tray, help, the home page, updates, About and the display window, but none of them does anything yet. A user who clicks "print" gets no report of the day. "Hide" leaves the window on screen, and the help entries open nothing. The window should print the current day after the print dialog. If the printer fails partway, it should drop the document and say so rather than send half a page. It should hide to a tray icon that brings it back or exits, and it should open help and the other windows.

Today the form class declares the controls, the database and diet-period handlers, and the personal-group file handling. Nothing receives Command5, Command6 or the help and popup-menu entries. The constructor already wires its handler groups one by one (WireHints, WireDatabase, WirePeriod). So I will add a WireCommands next to them and keep the new handlers in separate source files. I will not add more to the ones that exist. For printing, I will split Command5_Click, which runs the print dialog, from PrintDay, which builds the whole report. The document goes to the printer only when it is complete, and any failure along the way drops it and tells the user. A half-printed page is worse than none.

For the tray, the desktop service gives me a TrayIcon held in nid_. Its mouse messages need a window to arrive at. I will use a picture box, picNotifier, placed beyond the right edge of the client area, at x 9800 against a width of 9570. That way it exists but nobody sees it. Its MouseMove receives X as the mouse message times the screen's twips per pixel, so the handler has to divide that back out before it can decode the message into trayEvent_. A message can arrive while another is still being handled, and trayBusy_ drops it rather than letting the two interleave. inTray_ records whether the icon is there. Form_Unload must then remove it, or a dead icon stays behind after exit. The popup's Exit path probably needs the same care, and I still need to check that. While I am in Layout I will also set the window icon from the program picture, when one exists, and let the date panel in the status bar size itself to its text.

Tests should do two things. They should print a day with all six nutrient values and check the report. They should also force a failure mid-document and check that nothing is sent and the user is told. The new Eaten helper builds those meals. For the tray, a test should show that Command6 followed by the popup's Show restores the window, and that unloading while hidden removes the icon.